UTF-16 to UTF-8 conversion is written out three times: in the row store's streaming path for results, in an internal helper that tests reach through the detail namespace, and again inside the command-line tool. The copies could drift apart, for example in how a lone surrogate is handled or in a surrogate pair that falls at a buffer boundary. I want a single public conversion in the library that the row store, the tool and the tests all use. Text should come out identical whichever way it is read, with pairs never split and lone surrogates written as U+FFFD.

Today appendUtf8 in StoredRows has its own encoder for texts kept as UTF-16LE in the pool. It walks 128 characters at a time into a stack buffer of kPiece * 3 + 4 bytes. It has a four-at-a-time ASCII shortcut built on a 64-bit mask and an endian branch. Non-ASCII units are encoded by hand, and a high surrogate looks ahead up to the full length, not just the piece end, so a pair can straddle two pieces. A separate utf16ToUtf8 in the detail code and a toUtf8 in the command-line tool repeat the same rules in their own forms. Three encoders means three places to keep in step.

I will route all of them through one public encoder declared in jet/Text.h. The row store keeps working a piece at a time so it never builds a whole u16string for a large memo. Each piece, now 256 units, is copied into a char16_t buffer on the stack and handed to jet::appendUtf8. On little-endian hosts that copy is a straight memcpy. Otherwise each unit goes through loadU16. I am not keeping the hand-written ASCII fast path here. If speed matters it belongs in the shared encoder, where every caller benefits.

The hard case is the piece boundary. The shared encoder sees only the units I give it, so a high surrogate at the end of a piece would turn into U+FFFD even when its low half starts the next piece. So when more text remains and the last unit of the piece is a high surrogate (the unit masked with 0xFC00 equals 0xD800), I shorten the piece by one and that unit starts the next piece. The piece cannot shrink to zero. The check only applies when start + n < length, and a one-unit piece can only be the final one. A truly lone high surrogate is still handled correctly: it is either carried into the next piece or sits at the very end. In both cases the encoder sees it without a low half and writes U+FFFD, as the old code did.

Elsewhere, the detail utf16ToUtf8 and utf8ToUtf16 go away. The tool drops its toUtf8 and calls jet::utf16ToUtf8 in its plain, CSV and JSON output. The existing StoredRows test moves to the jet:: names. Any other callers of the detail functions still need a look.

A test should compare appendUtf8 against jet::utf16ToUtf8 and against literal UTF-8 bytes. It should cover two-byte letters, a euro sign followed by a pair, a pair split by another character into two lone halves, and a text ending in a lone high surrogate. It should place a pair, and separately a lone high surrogate, so that they land on every position around the old 128 and new 256 piece ends. Appending to a string that already holds a prefix confirms the output is appended rather than replaced.